The main window makes every alarm decision itself: which journal events to write, which sound to start or stop, and how to handle lost and restored communication. Checking any of those rules means building the whole window and running a sound server. I want the decisions separated from the window, so the rules can be tested on their own. The window should only carry the decisions out, and it must do so in the same order it does today. The window-level alarm test should keep its scripted sweeps and expectations, but share them instead of keeping its own private copy.

Today the alarm logic is spread across the window's private members. `alarmFollowUp` calls `journalDecision` and `soundDecision`, and those rely on `anyBattery`, `unconfirmedEmergency` and `anythingSounding`. `nativeEvaluationPass` walks `batteryRows` itself. `nativeCommStep` loops over the modules to work out which ones are grouped, then drives `commLoss` and calls `commLostAt` and `commRestoredAt`. The first resets batteries; both journal the event and choose a sound. `confirmCommLoss` journals confirmations as well. All of it emits signals directly, so the only way to observe a decision is through the window. That is why the alarm test creates a `MainWindow`, starts the pulse server in its own `main`, and records signals.

I will move these decisions into a separate decision object. It is built fresh from `batteryRows`, `commLoss`, the alarm switches (warning, emergency, comm-loss alarm, and whether Modbus mode is on) and a callback that asks whether audio is playing. It returns outcome values: battery journal events, comm events, whether the comm display needs refreshing, and an ordered list of sounds. The window gets one routine, `carryOut`, that turns an outcome into the existing signals and `journalComm` calls. I could keep the logic inside the window and test it through a test-only entry point instead, but then the rules would stay tied to Qt widgets and audio. Returning data keeps the window thin, and the rules can be checked without the window.

Ordering is the delicate part. The current code journals before it sounds for each battery. It also handles batteries one at a time, so the interleaving is per battery. The test depends on this: "voltage emergency keeps priority over a new warning" expects "J0s C C J8s". So the evaluation pass and the comm step have to hand each outcome to the window through a callback as soon as it is produced, not collect them all for the end. Inside one outcome, `carryOut` emits battery events first, then comm events, then the comm display refresh, then sounds in list order. That matches the old order of journal first, then sound. The "is audio playing" question has to be answered live at each point. The old `commLostAt` and `commRestoredAt` checked `audioSignals->isPlaying()` at that moment, and the rows marked "P" depend on a player being present. `commSourceOf` will defer to the shared source rule, and `confirmCommLoss` goes away from the window along with the other moved members.

The header changes to match: it gets forward declarations for the decision type and the outcome struct, plus the two new members. The old helpers are removed. `core/AudioSignals.h` and `core/BatteryGroup.h` are probably no longer needed in the comm-loss source.

For the test, the script parser `sweepFrom` and the table of rows move to a shared header, and `scripts_data` simply calls `alarmScriptRows(true)`. I read the flag as selecting the window-level variant, but I need to check that in the shared header when I write it. The window test also drops its handling of the "R" step, which reset every battery through `window->rows()`. The rows that use "R" must then either be left out for the window, or the reset must be handled somewhere else. I have to make sure no row reaches this test with an "R" step it would misread as a sweep. The hand-written `main` becomes `QTEST_MAIN` with `initTestCase` starting the pulse server. Since `pulse.stop()` is no longer called explicitly, I should confirm the server shuts down cleanly on exit. I'll also tidy the settings XML builder, dropping the newlines, and use the two-argument `arg`.

The test should pin down that the window emits exactly the same sequence as before for every script. That covers journal-then-sound order per battery, priority of an unconfirmed emergency over a loss warning, confirmation journalling once and stopping sound each time, and an ungrouped module never being reported lost.